The state-handling source for sale notes (printed, signed back, paid, void) does not follow the formatting the rest of the project is moving to. Switch statements put the label and body on one line. A tiny helper takes four lines. Some initializer lists and chained calls are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter produces noisy, unrelated hunks in later reviews. The file should be brought into line with the shared style, and its behaviour must stay exactly the same: same column names, captions, enable rules, rights numbers and SQL.

Right now the file mixes two styles. In `get`, `put`, `columns`, `caption`, `enabled` and `rightFor`, every case is a one-liner such as `case State::Paid: return f.paid;` or, in `put`, `case State::Paid: f.paid = v; break;`. `editable` is a single-statement function spread over four lines. `batchOpNames` packs four `QStringLiteral`s per row, and in `writeChanges` the `.arg(...)` call is wrapped under its opening parenthesis. None of this is wrong, but a formatter run over this file would rewrite all of it. That means every later edit here would pick up formatting noise.

The cause is the style rules the project now applies. Judging from how the neighbouring files are being reformatted, short case labels must not stay on one line, short function bodies should be collapsed onto one line, and the column limit is probably around 120. The same pattern appears in the test for these states: `flagsOf` and `stored` collapse to one line, and a `case Command::Paid:` splits. The form code is reformatted the same way, and so is the file holding the header and state column lists. So I apply the formatter's output here too, rather than inventing my own layout.

I could hand-edit only the spots that look worst. That would leave the file out of step with the tool, and the next run would touch it again. Exempting the switch blocks with format-off markers would also work, but it would preserve exactly the inconsistency the rules exist to remove. Taking the formatter's output verbatim is the only choice that keeps the file stable under future runs.

The main risk is changing meaning while moving text around, so I check each case body token by token. `get` must still map Printed, SignedBack, Paid and Void to `printed`, `signedBack`, `paid` and `voided`. `put` must keep its `break` after each assignment, so that nothing falls through. `columns` must still return the dy/sh/sk/zf triples with their `man` and `rq` suffixes, and keep the Printed triple as the fallback. `caption` must still pick between 反签/签回, 反收/收款 and 弃废/作废 on the same flags. `enabled` keeps its three conditions, `rightFor` keeps 8, 9 and 10, and `editable` still returns `!f.signedBack && !f.voided`. In `batchOpNames`, the eight names must stay in their order, because callers probably index them by position, and the optional 批删除 is still appended last. In `writeChanges`, the format string and the argument order to `.arg` stay `flag`, `man`, `when`.

Nothing else in this file needs to change. The other files in the same sweep get equivalent treatment: the state tables in the form code, the message-box call and the `runCommand` call, the test's insert statement and comparisons, and the column lists. Those are layout-only as well, so there are no signature or header changes to coordinate.

No new test is needed. The existing state-table test already runs every command against every combination of flags. It checks the stored flags, the untouched `bz || Total` value, and the signer, `shman` and `shrq` values after signing back. If that test passes unchanged, and the formatter reports no further edits on a second run over this file, that pins down both halves: behaviour is identical and the layout is now stable.